The military-service roll has a rank table: each band of the percentile rank roll needs a minimum length of service, and a character short of that term is thrown back for a fresh roll. Today the tests check this table only in places. A band edge off by one, a wrong minimum term, or a swapped Army or Navy caption could go unnoticed. I want a test that pins down every band at both of its edges, for both Army and Navy captions. It should check that the least term is accepted and that one year less sends the character back to the lowest rank.

The current MilitaryService test probably checks only a few sample rows of the rank table, so most band boundaries and their term requirements are untested. The rank logic takes a rank roll, maps it to a band with an Army caption and a Navy caption, and compares the required term with the service term rolled from age. If the term is too short, it rolls again. I want the whole table written down once as rows of roll, least term, Army caption and Navy caption. The rows run from 1 and 10 (term 0, "Private"/"Sea. Recruit") up to 100 (term 15, "General"/"Admiral"). The single-value bands at 96 through 99 each get one row.

To control the term, I fix the age at 60, where the term die has 45 sides. A die face of 2T gives term T, and I use face 1 for term 0. For each row I run the least term and the term one year short, and I skip a negative term. The die script is the term die, then 100/1 so the character serves, then the branch d4 (1 for Army, 4 for Navy), then the rank roll. When the term is short, I add one more 100/1 for the throw-back roll. That lands in the 1–10 band, which needs no service, so the loop cannot repeat. The expected caption is then "Private" or "Sea. Recruit", depending on the branch. Otherwise it is the row's own caption.

Scripting every die in order matters. The fixture probably fails on an unexpected or leftover die, so a band that wrongly accepts a short term would leave the extra 100/1 unused. A band that wrongly rejects the least term would need a die that was never scripted. Both mistakes show up even when the final caption happens to look plausible. I reset the military caption to "Military Service" and the age to "60" before each roll, so that earlier iterations cannot leak state. I also stream the roll and term into the failure message, because one failure in a loop this size is otherwise hard to trace.

I stop at Army and Navy as the two ends of the d4 and leave Air Force and Marines out. The Navy captions differ most from the Army ones, including "Captain" meaning different ranks in the two branches. This needs no production change; the rank table and RollMilitary are the code under test. A failure here would point to the table to fix.